When a client hands our library a collection of its own, we need confidence that we treat it as the client's object. Every member call (Add, Remove, Count, Item) should go through its dispatch interface, optional arguments the caller omits should reach it as omitted rather than as empty values, and errors the collection raises should come back with its own number, source and description. Add now accepts a before or after position or key, which makes omitted arguments matter more. This path needs a native test.

The native test already checks that foreign objects are called through their interface, using a ClientObject helper that wraps an inner object, exposes a chosen interface identifier and counts its late-bound calls in lateCalls. Unwrap<Collection> applied to such an object should return an adapter over the client's collection, not our own core, even when the object underneath is one of ours. Collections have no coverage here yet, and Add's new before and after arguments make it easy to pass a missing argument as Empty, which the collection would probably misread as a position or key.

I wrap a real Collection from Collection::create with WrapObject and hand it to a ClientObject under __uuidof(_Collection). This way the client's object is a real collection, so I can check results both through the adapter and on the core directly. The adapter must be non-null and differ from core. Then I call Add with only a key, with a before index of 1, and with an after key of "b". I also remove by the key "B". Count through the adapter should be 2 and Count on the core should also be 2, which I fold into one check expecting 22. Item(2) through the adapter should be "c" and Item(1) on the core should be "a".

Passing both before and after must produce the collection's own error 5, "Invalid procedure call or argument", with source ZentNetLib, and the adapter must not replace it with a message of its own. Finally lateCalls must equal 7, one per adapter call, so that no member takes a shortcut to the core. The test needs the automation collection header and a call from main.